The scene base object is still mostly a set of neutral stubs, which gets in the way of the real scene objects built on it. There is no base behaviour for the lifecycle and render-pass calls that the engine makes on each object. The light that callers store as "user value C" is dropped, so reading it back always gives nothing. The completion listener has no definitions. A large group of movement, animation, effect, title and hit-test operations still answer with dummy values here. The base class should give correct defaults, keep what it is given, and stop shadowing the real work.

Right now nearly every method of CSceneBaseObj does nothing or returns a fixed value, and the comment above them says so on purpose. The constructor is defaulted. SetUserValueC takes an intptr_t and throws it away, and GetUserValueC always returns 0. The user-value-C slot really holds a D3DLIGHT8 pointer, so callers that store a light and read it back get null every time. Because of that, the type changes to const D3DLIGHT8*, the setter writes to a userValueC member, and the getter returns that member.

The engine also calls each object through a fixed set of lifecycle and render hooks, and the base class has no defaults for them. I give Init a default of true, make Destroy empty, and have each Realize variant forward to the render routine that a subclass overrides: Realize calls Render, RealizeBlend calls RenderAfterImages, and RealizePost calls RenderPass3. That way a subclass overrides only the render step and never the dispatch. The cookie slot calls OnModelReady and then returns 0. The renderable lookups return null, SetRenderableParameter returns -1, and ChangeHandModel returns false. The completion listener gets real definitions too. Bind copies the handle it is given into owner, but only when the pointer is not null, in the same way SetUserWords already guards its argument. The listener's other hooks are empty.

Many stubs leave this file: SetHeightOffset, UpdateNamePlate, the position and transform setters, MoveTo, the animation and effect calls, the shine toggles, the head, world and screen queries, SetTitle, the highlight and raise calls, HitTest, GetHeadBillboard, StopPath and SetPathCallback. Leaving them here would give two definitions, or would keep dummy answers in place of real behaviour. Each one must either be defined where its real work lives or have its declaration changed. I still need to check the header and the other translation units so that every declared member is defined exactly once and the link succeeds.

The path state needs care. I set currentWaypoint to path.waypoints.end() in the constructor. A default-constructed iterator is singular, and comparing it with end() is undefined, so any early "is there a current waypoint" check would already misbehave on a fresh object. Starting at end() makes "no active waypoint" a valid and testable state. Copying the object would leave the iterator pointing into the source object's container, so I need to check whether the class is ever copied and, if it is, either block copying or reset the iterator. FindRootNode clears its output handle before it returns null, so a caller that ignores the return value does not read a stale handle. A null output pointer is tolerated.

I keep the remaining neutral answers as they are, such as -1 for tags and child ids, 1.0 for scale, an empty title and 1 for the alpha-enabled flag. Subclasses and callers probably depend on those exact defaults. I also need to confirm that userValueC is initialised to nullptr in the header, because a fresh object must report no light.

A test should check the following. A fresh object returns null from GetUserValueC, and a light pointer set through SetUserValueC comes back unchanged. Realize, RealizeBlend and RealizePost each reach the matching overridden render routine with the same argument. Slot10 calls OnModelReady and returns 0. FindRootNode clears a pre-filled handle and accepts null. Bind with null leaves owner unchanged, and Bind with a valid handle copies it. On a fresh object, currentWaypoint compares equal to path.waypoints.end().